Parameters in the edge-delivery header (tcEdgeSource, tcEdgeQueue, tcEdgeDelivery) have bare names such as edge, handler and source. The project's convention is an "a" prefix for arguments, alongside "m" for members. Bring these declarations in line so names read the same across the codebase.

Right now the header declares waitForEdge(tsEdge& edge), push(tsEdge edge) and the tcEdgeDelivery constructor with handler and source. Elsewhere in the code, members already carry an "m" prefix (mHandler, mSource, mEdges), and some parameters such as apDataFields in the test helpers carry "a". Bare parameter names break that pattern and make it harder to tell at a glance what is an argument and what is a member. The fix is purely a rename: aEdge, aHandler, aSource. Behaviour, signatures and types stay as they are.

The header alone is not enough. The definitions in the matching source file should use the same names so the bodies refer to aEdge and aHandler. tcGpioEdgeSource overrides waitForEdge and should follow suit, including its constructor and waitUntilDelivered. That also means updating the lambda capture list, since it names the parameter directly. The test helpers get the same treatment. Nothing new needs testing; the existing tests compiling and passing unchanged is the check.